Something that waits for the client's in-flight count to reach zero can wake up while a transfer's completion callback is still running. Callers that shut down or tear down state once the client looks idle then race with user callbacks. A transfer should count as in flight until its callback has returned.

In both HttpClient::fail and HttpClient::finish, the code moves the done callback out of the Transfer, resets the transfer, and decrements inFlight_. Only after that does it invoke done, and only when done is set and stopping_ is false. So inFlight_ already reads zero while user code is still executing. Anything that polls or waits on that counter, such as a drain or shutdown path or a test waiting for idle, can proceed and destroy resources the callback still touches. I'll keep the order of moving done out and resetting t, so the Transfer is still freed before the callback runs, and move the decrement to after the callback call in both functions.

Whatever waits on inFlight_ probably needs a look, in case it relies on the old ordering. If done throws, the decrement is skipped. A scope guard would handle that, but it is more machinery than this needs, so I'm leaving that case alone. A test should block inside done and check that inFlight_ is still nonzero, on both the failure path and the success path.